The proxy manager owns the interface proxies it creates and destroys them with itself. Today a proxy factory hands back a bare IUnknown pointer, and COM interface bases have no virtual destructor, so the manager has no well-defined way to destroy what it owns. Proxies should be created and torn down cleanly through a proper owning base, and their interface pointer should still be available for callers.

Right now ProxyFactory returns IUnknown*, and MakeProxy does new P(channel) and static_casts the result to IUnknown*. InterfaceProxy<I> declares a virtual destructor, but that does not help the owner, which only holds the IUnknown view. IUnknown itself probably has no virtual destructor, so deleting through it is undefined behaviour. Release cannot be the way out either, because InterfaceProxy forwards reference counting and QueryInterface to the channel, not to the proxy object. I want a small owning base with a virtual destructor, ProxyObject, that InterfaceProxy also derives from. The factory returns that, and a virtual Interface() gives back static_cast<I*>(this) as IUnknown*. Then whoever owns a proxy deletes the ProxyObject and hands out Interface().

With two bases, the ProxyObject pointer and the IUnknown pointer no longer share an address. Every place that stores or deletes a factory's result, most likely the proxy manager, needs a look, so that it keeps the ProxyObject for destruction and never deletes or compares using the interface pointer. A test should unmarshal real OBJREFs and call through proxies, for example against a second process over loopback. It should then release everything and check that proxies are destroyed exactly once and leave no leaks or sanitizer reports.